The UI test driver answers message boxes the moment they appear. No person can do that, so it never tests the real timing. When the stop question is answered Yes, the test also never checks that the question closes and Stop is disabled straight away. The driver should pause like a human reader and record whether Yes takes effect promptly.

Right now `answer` clicks the requested button as soon as the box is found. In the stop path, the driver clicks Stop, waits for the box and its text, records `stop_at` from the progress bar's `PBM_GETPOS`, and clicks IDYES at once. Then it only waits, up to 60000 ms, for the progress window to disappear and records `stop_closed`. Answering in zero time hides any behaviour that depends on the question staying open for a while, for example work that keeps moving the bar behind it. It also means nobody observes what happens right after Yes. I want a short human reading pause of 300 ms, held in a named constant next to kStartMs and kRunMs. I apply it inside `answer` and also before the stop_at reading, so the recorded position reflects a realistic delay.

After the Yes click I add a separate bounded check of 5000 ms. It requires the box to be gone and Stop to be disabled. If the whole progress window has already closed, that also counts. The result is recorded as a `yes_taken` fact rather than a failure, so the existing stop_closed wait still decides pass or fail. The fact pins down that Yes is honoured promptly.